Both calculation methods assume that the compression bars of a doubly reinforced section work at fyd, even when they sit too close to the neutral axis to reach it. Shallow sections then report a capacity that overstates what strain compatibility allows. In that case each method should stop with a clear error. The error should name the condition that failed under the active code and suggest a deeper section or a higher concrete class.

Today both the simplified and the general method take the compression steel at fyd once the section is doubly reinforced. Nothing checks that the bars at depth a2 really yield. The condition depends on the code and on the method. PN-B's block uses xeff >= 2·a2 and ignores the strength. The general method and PN-EN's block need 3.5‰·(x − a2)/x >= fyd/Es, with x = xeff/0.8 for the block. I put this per code, not behind an if on the norma, so the header's DesignCode gains a simplifiedYield and a generalYield rule. Each rule pairs a predicate with the failure text for the message.

The check is skipped for single reinforcement. x = 0 must count as not reached so the strain formula never divides by zero. The general method has to judge its own xeff, not the simplified pass's. Tests should pin the boundaries near 9.80 and 12.93 cm for a2 = 4.9, the message text, and whole cases in both codes.